Message dialogs are sized by fixed numbers chosen at every call site. Long text, such as a file path or many lines, gets clipped, and each caller has to guess a size. Message boxes should size themselves to fit their text. They should never be smaller than the standard message box and never larger than the screen.

Today the startup code shows the "Один экземпляр приложения уже запущен" box by creating a DynamicQDialog and calling resize(300, 170) before exec. Other callers do the same with their own hard-coded sizes, through calibrationdialogs::kMessageSize, kQuestionSize and kWideMessageSize or the kMessageWidth/kMessageHeight constants. Nothing ties these sizes to the text, so they are wrong whenever the text differs from what they were tuned for. I am making DynamicQDialog compute its own size from the texts. The kMessageWidth × kMessageHeight box is the floor, and the screen's available geometry is the ceiling. Once that works, every explicit resize is redundant and would override the computed size, so this call goes. The same goes for the others, and the calibration helpers lose their size parameter. The bundle header now lives under resources/, so the include here changes with it.

A test should cover several texts. Short texts must give exactly the minimum size. Many lines or a long path must grow the box, with every label as tall as heightForWidth needs and buttons inside the dialog. Text that would need more than a screen must stay within the screen.